Connecting to the login server looks the host name up on the main thread, so a slow or dead name server freezes the client until the look-up gives up. Starting a new connection also leaves a link that is still connecting running underneath the new one. Entering a room whose server refuses, times out or has no address fails silently: the room callback never hears about it and the client is left with no link at all. The client should stay responsive while a name is looked up, start every connection cleanly, and on a failed room link tell the caller and return to the login server.

Right now CreateConnect clears the in-room flag, closes the kernel only if the socket engine reports it is connected, and then calls getaddrinfo inline before handing the dotted address to Connect. That call blocks whatever thread runs it, which here is the main thread. EnterRoom calls Close and then Connect with the room address. If Connect fails, SendRoomLogon is never scheduled, so nothing reaches m_pEnterRoomCallback. If Connect starts but the link never comes up, SendRoomLogon keeps logging "EnterRoom fail" and waits with no end. Neither path ends a link that is still connecting, so an old attempt can finish after the in-room flag has already changed.

I want both paths to go through one private startLink(host, port, toLogin). It ends the link through the kernel's EndLink, cancels any look-up in progress, and unschedules its follow-up. Then it hands the host to a HostResolver and polls it. A numeric address resolves at once and connects straight away. A name comes back Pending, and in that case I store the port and the destination and schedule a new step, ConnectResolved, bound to a new _resolveLink. It sits with the other scheduled steps in the public section because the scheduler calls it. I considered starting a bare std::thread inside CreateConnect, but a polled resolver fits the existing schedule/stillOnLink bookkeeping. With it, a link change cancels the look-up instead of leaving a thread that later connects somewhere stale. CreateConnect now returns true while the look-up runs, and it uses the resolver's Failed status to keep the old "gethostbyname error" log line.

For the room, EnterRoom always schedules SendRoomLogon, whether or not startLink succeeds. SendRoomLogon keeps waiting while _resolving is set or the engine reports IsConnecting. Once neither is true and there is still no connection, waiting cannot help. In that case it unschedules itself, passes a "connecting to the room server failed" text to the callback's Error, and calls RecoverSocketConnect to restore the login link. The unschedule moves ahead of the send, because both the success branch and the failure branch must stop the step. I also mean to document that RecoverSocketConnect sends no logon when no account is stored. That guard in its body still needs checking.

The edge cases I need to handle are these. A second CreateConnect or EnterRoom can arrive while a look-up is pending, and it must cancel the first look-up. The link can change under ConnectResolved, so the step clears _resolving and cancels the resolver. Look-up failure and connect failure both count as "could not start". The header needs the resolver include, the resolver state members, and startLink. anyoneSitsAt is a small table-occupancy helper that goes in alongside. The login server's .cpp file loses its netdb and inet includes.

Tests should replace the lookup through HostResolver::setLookup with one the test controls, so it can hold the look-up open using a mutex and condition variable and prove that CreateConnect returns without blocking. The tests should then pin down that the connect happens once the look-up answers, that a failed look-up produces the log line, and that a refused room link fires Error and reconnects to the login server. Teardown switches from Close to EndLink and resets the lookup.